While the Relax window's ripple animation runs, the program is stuck inside the "Start" click. It stays there until the animation is stopped. Closing the window from elsewhere or quitting the program mid-animation then has to wait on that loop, and the window must guard against being deleted under it. The "Start" click should return at once, with the waves running alongside everything else. Whenever the window goes away, the waves should stop at once, so that quitting with the animation running works cleanly.

Today Command1_Click calls Effect->DoRipple, which stays inside its own loop until a second DoRipple stops it. The handler therefore keeps a QPointer to itself and, once back, sets "Start" again only if the window still exists and is not closing. The destructor stops a running animation, which it detects by IsPlay() returning "False" (that value means it is playing). The effect is changing to draw its frames from a timer, so DoRipple returns right after starting. That makes the QPointer pointless. After the call, "False" now means the waves are running. If IsPlay() is still "True", the effect could not animate the picture, and only then does the button go back to "Start". I keep the isClosing check and add an Effect check.

Stopping in the destructor is no longer enough, and it is no longer needed. disposeWindow hides a window now but deletes it later. A hidden window would go on animating until it is deleted, including while the program quits. So I stop in hideEvent, and only if the effect is running, resetting the button to "Start" so a shown window matches its state. The destructor becomes default, since the effect's timer probably goes with the effect when the window deletes it. The header needs the hideEvent override. The effect's test should pin down that DoRipple returns, that frames keep coming, and that none come after a stop or release. A quit test should open Relax, click "Start" and quit.